Some lines in the archive-type detection code run past the project's line-length limit, and one condition breaks before its && instead of after it. The formatter flags both. The code should match the project's formatting style with no change in behaviour, so that formatting checks stay clean.

In searchZipDirectory, the check on the end-of-central-directory record puts endGot, the size comparison and the startsWith test for "PK\x05\x06" all on one line, and that line is too long. In detectOpened, the extension-fallback condition over result.type, kExtensionFallbackMinimum and name.find('.') is already split, but each new line starts with &&. The style the formatter enforces keeps the operator at the end of the line and indents the continuation under the opening parenthesis. So I only rewrap these two conditions. The operands, their order and their short-circuit evaluation stay the same. I am not renaming anything or pulling the tests out into helper functions, because this pass should be purely about layout.

The same formatting sweep probably also touches the signature and extension-fallback tests, the arc-type name table (which may need the formatter turned off so it keeps one row per line) and the install window tests. No new test is needed. The existing detection tests should still pass unchanged, and a formatter check on this file should report nothing.